Searching saved control board entries by name is slow over large lists, because every search scans entries in list order. Memory searches already choose between an index-candidate check and an ordered scan. Board entry search should get the same speed-up while still returning exactly the same pages and order as a plain scan.

The MemoryDao header holds its own defaultCandidateLimit of 5000, with a comment explaining the choice. A search text with more trigram candidates than this is common enough that the ordered scan fills a page quickly; with fewer, checking the candidates is quicker, and the answer is the same either way. I now want ControlBoardDao::findAll to make the same choice over a board-entry name index. A second copy of the number would drift, so the threshold moves into the shared TrigramSearch header, along with the reasoning. MemoryDao's constant becomes an alias of TrigramSearch::defaultCandidateLimit, which keeps its name for callers and for setCandidateLimit, so this header needs the trigram_search include.

Elsewhere, the board DAO adds an id-IN filter when the candidates are fewer than the limit, and it always keeps the LIKE filter. The schema test has to accept the new index tables. A test should check that board-entry pages match a scan with the indexes dropped. It should also cover renames, deletions, short texts, wildcards and non-ASCII case.